Syncing to the server deletes server items according to a plan built from a snapshot of the local disk. If a file or directory appears locally after that snapshot is taken, the upload still deletes its server copy, even though the user now has it locally. Before each deletion, the upload should check the local disk again. If the local counterpart exists, the item stays on the server, and the run still counts it as finished for its directory. The user should be told which server paths were kept, and the run should not then fail its final tree check because of them.

Today RemoveServerDirectoryTask and DeleteServerFileTask take only the observer, the server root and the plan item. ServerItemCommandTask::ExecuteOn builds the progress step, reports its start, sends the command and finishes the item as Done. Between the moment the plan was made and the moment a deletion runs, the local disk can change, but nothing looks at it again. So a file the user has just created or restored locally loses its server copy. The plan is older than the disk, and deletions are the one kind of task where that age costs data.

I want the check to sit in the base task as a hook that is asked right before the command: a virtual KeepOnServer that defaults to false. The two deletion tasks override it, and the creation and copy tasks stay as they are. When the hook says to keep the item, ExecuteOn skips both the progress step and the command. It finishes the item with a new Kept state instead of Done. FinishItem gains a state parameter for this, and it still bumps the parent's finishedChildTasks, so directory completion keeps working. Folding the check into each SendCommand would not work, because the step would already have begun and the item would end up Done. Making the decision in the job before queueing would not work either, because it would run too early. The point is to look as late as possible.

Both deletion tasks need the local root, so their constructors and the Make functions take it. I also need a free function, LocalCounterpartExists, that mirrors how the local tree loader reads the disk. It calls stat, which follows links, so a regular file reached through a link counts. A directory item counts only when a directory is there, and a file item only when a regular file is there. Server-only items, or items with an empty local name, have no counterpart. The failures ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean nothing is there. Any other error, such as a directory on the way that cannot be searched, answers yes, because I will not delete on a guess.

A directory has one more case. If anything below it was kept, the server directory is not empty and the remove command would fail. So RemoveServerDirectoryTask takes a holdsKeptItems flag (defaulting to false in MakeRemoveServerDirectoryTask) and keeps itself when the flag is set, as well as when the local directory exists. The job probably has to gather kept children before it queues the parent's removal. A recursive walk over subdirectories and files that picks out items in the Kept state does that.

Around the task, the job's ReportingTask has to carry the plan item so it can mark the FinishedItem as kept. The job then counts kept deletions, and when there are any it skips the final server-tree check, since that check would fail on what the plan meant to remove. The sync command prints the kept paths after each run, once per path, and also when the run throws. All of this is done in the other files.

Tests should pin down several things. A file deletion whose local file exists sends no command, shows no progress step, ends in the Kept state, and still completes its directory. A directory that holds a kept child is itself kept and gets no remove command. A dangling link counts as absent. An unreadable path on the way counts as present. A server-only item is never kept.